When the program starts after a crash or a failed save, the thumbnail file can disagree with the database, so records may show another item's thumbnail. Pictures already filed in rank folders but left without records also stay untracked. The startup check should repair both: trustworthy thumbnails, and those pictures taken back in.

Right now RunStartupCheck returns early if there is no g_dirTree. Otherwise it builds a ScanRequest with window set to this and import false, and hands it to RunCollectionUpdate. It never checks whether the thumbnail file still matches the database. A crash between writing the two can leave them out of step, and the next read would pair records with the wrong icons. My plan is to ask g_mainDB whether its icons are trusted (IconsTrusted) and, if they are not, call RemakeIcons before the scan or anything else reads them. I guard on g_mainDB being present, the same way the function already guards g_dirTree.

The second gap is pictures a lost save left filed under a topic's rank folder with no record. I'll set a takeInFiled flag on the request so the scan brings them back in with that topic and rank. The flag only makes sense if ScanRequest and the scan itself support it, and that still needs a look. A test should show that files in rank folders come back, while loose files, files in the root, shows, files in a ThrowAway-named folder and empty folders stay untouched. Records whose files are gone should still be dropped.